The math functions beyond the default vocabulary, such as atan2, atan2r, hypot, mod, pow and where(), are slow in compiled code today. Every one of them goes through the generic list-function call with pointers and a count, even when its arguments already sit in register slots. Two-argument library functions should be called the way "^" calls pow, with the same library choice and vector lanes and with any output scaling such as degrees. where(c, a, b) should be computed in place. Results must match the interpreted functions exactly, including NaN conditions and -0.

Today LowerList looks only at the callback's CallForm. If the list has at least one argument, its last slot is within RegisterSlots, and the form is CallForm::Sum or later, it maps the form arithmetically onto Step::Sum through Step::Max. Everything else becomes Step::CallList, a call through CallList with the slots and a count. So a library function of two arguments like atan2 or hypot, and a choice like where, pays for a generic list call. It cannot use the lanes' vector forms, and it cannot apply the scale that turns atan2's radians into degrees.

Power already does nearly what I want. LowerPower produces a call of two arguments with a function pointer and Lanes, and the generator calls it per lane. So I generalise Step::CallPower into Step::CallTwo rather than add a separate step. The After scale, which only CallUnary uses now, becomes meaningful for CallTwo too, so atan2 can be the library's atan2 times the degree factor. The real difference from pow is where the operands come from: pow reads Left and instruction.Right, while a list function's two arguments sit in slots t and t+1. A FromSlots flag captures that. ReadsSlotsOnly must then return true for it, or the generator will try to load an operand that does not exist. I take this path only when the machine form is CallForm::Library, it has a Pair function, and ArgCount is exactly 2. Any other arity falls through to CallList as before.

For where I add an inline Step::Where, placed before CallTwo. Calls() is a plain "Is >= first call step" test, and the inline range that ReadsSlotsOnly checks runs from Sum to Where. Order in the enum carries meaning here, so the comment table and the enum have to stay in step. The old Sum test was open-ended: form >= CallForm::Sum. If the Where form probably sits after Max in CallForm, that test would map where onto whatever Step follows Max, with no check on the count. So I bound it to form <= CallForm::Max and lower where separately, only when all three slots are in registers and ArgCount is 3.

The semantics have to match the callback exactly. A NaN condition returns the condition itself. Any non-zero value, -0 excluded, picks the second argument, and 0 or -0 picks the third. The emitted code must therefore compare not-equal-unordered against 0 to choose between the second and third arguments, then let a NaN condition override the result. It must use blends or bit selects so every value passes through bit for bit. Nested where, and where of a comparison result, should work the same folded or not.

Elsewhere, the generator's switch needs a Where case, and its CallTwo case must take the right-hand source from slot+1 when FromSlots is set. Every other use of Step::CallPower, in this generator or any other backend, needs renaming and probably a look at whether it handles FromSlots. The built-in tables have to expose the Pair function and After for each two-argument library row, for both the C and the deterministic library.

Tests should evaluate each new function with the optimizer both on and off. They should cover atan2 in its quadrants and in degrees, atan2r, hypot of huge values, mod with negative operands, pow, and where with 2, 0, -0, a comparison and nesting. They should compare against the std functions through an opaque value so nothing folds. They should also check that every library form computes what its callback computes.